A read-only colour edit that has no colours of its own yet still looks like an ordinary white, editable field. This holds whether it is created read-only or made read-only later. A locked field should look locked, on the dialog's face colour, until the page gives it its own colours.

The edit's header promises a plain look until SetBkColor or SetReadOnlyColored runs. For a read-only edit, "plain" currently means the system's white edit background, so a field the user cannot type in looks editable. Read-only can come from two places: the ES_READONLY style at construction, and SetEditable called later. Both need handling. So I am adding a private ShowSystemLook. It sets the background to the button-face colour when the edit is not editable and back to wxNullColour when it is, then refreshes. I call it from the constructor for ES_READONLY, and I override SetEditable to call it after the base call.

In the SetEditable override, ShowSystemLook runs only while m_hasBrush is false. Once the page has assigned colours, ShowColours owns the look, and I must not overwrite it. Enable keeps its own path. A test should check three things. A read-only edit starts on the face colour. Making it editable again restores the default background. An edit that already has colours keeps them when SetEditable is called.